A run can end partway through: it gets interrupted, or storage refuses a write. When that happens, the repack folder can be left holding a mix of old copies and half-written new ones. The folder should only ever hold the copies from the last complete run or the full set from this run. Loaded rules should also be shared with the copy stage rather than duplicated.

Today runFullProcess loads a RuleList by value and passes it to findAndCopyTargetUexp. From the header, that overload copies the rules into CopiedTargets, so each run carries a second copy of every rule. Now the copies will be built beside the repack folder and swapped in whole. Because of that, I'd rather the copy stage hold the rules through a shared_ptr<const RuleList>. So I load the rules into a shared pointer, pass that to the new overload, and dereference it for processUexpFiles and for the count printed after loading. The reference overload stays for callers that only have a RuleList.

accessRefused is a file-local helper today. The staging code elsewhere needs to tell a refused exchange or rename from other errors, so I move it to a static member next to folderAccessMessage. It keeps its exact test: EACCES or EPERM.

Tests should check two things. When an exchange of the two folders is refused, as Android shared storage does, the fallback still leaves complete content. When a rename or mkdir fails, the old folder stays intact.